Self-sizing labels resize themselves on every caption change and every font change. While a window is being built from its design, a label's font and caption are set one after another. Each intermediate step resizes the label, and each of those sizes loads a font engine of its own, which wastes work during construction. While a window is being built, its labels should hold their size. Each label whose caption or font changed should be sized once at the end, to its final caption and font. After that, labels should resize at once again.

Right now AutoSizeLabel calls adjustSize() directly from setText and from changeEvent on FontChange. Building a window sets faces, then font heights, then captions, so a label can be measured several times with fonts it will never keep. I want a scope object that the builder places around a widget. While it lives, labels inside that widget only record that a fit is owed. When it ends, the outermost scope walks findChildren<AutoSizeLabel*>() and sizes the labels that owe a fit.

I could register labels with a global or with the scope, but a label only knows its parents. So I store a dynamic property on the widget being built and have each label look up its parentWidget chain for it. Nesting comes for free. A scope constructed on a widget that already carries the property is not outermost and does nothing. A scope on an inner frame inside an outer scope looks only at the frame and sets its own property there, but the labels still find the outer property on an ancestor, so they still defer. One edge case I should look at: an inner scope on a frame, with no outer scope, would set its own property. Only the outermost scope clears the property, and it sets it back to an empty QVariant so that toBool() reads false. Labels that were not touched keep their geometry, because FitIfOwed checks fitOwed_. The font code that applies designed heights on the Polish event should wrap its loop in one of these scopes.

The tests should show several things. A label changed inside a scope keeps its geometry until the scope ends. At the end it takes its sizeHint at the same position, and an untouched label is left alone. Later setText calls size the label immediately. For nested scopes, including one on an inner frame and a repeat on the window, sizing happens only at the outermost end.